Printing the conversion plan without running it says nothing about how the source will be held steady while its rows are read. It does not say whether tables without transactions would be locked or how many links would read. Users deciding whether to lock the source tables, or how many jobs to run, need the plan to say what a real run would take on the source first.

Today the plan header offers planConversion, planLines and the cluster lines. A run now takes a snapshot of the source (SourceSnapshot.h), can hold tables without transactions for reading when lockSourceTables is set, and can copy tables on several lanes, each with its own reader and stream links. The plan mirrors none of this. I will declare a function that works out the SnapshotDescription from the source connection, the plan, lockSourceTables and the number of reading links. It will read only and never take the snapshot, because a dry plan must not hold locks or transactions on the source. Its lines, from snapshotPlanLines, come before the tables' lines, just as the cluster lines do.

I default links to 2 because one lane uses a reader and a stream. Callers with more lanes, whose count probably comes from jobsOf and LaneCount, pass more. printPlan now receives lockSourceTables, so the console has to pass it through, and the window probably does too. I am also updating the planLines comment to describe the sequence line ("numeros: sequência, ignorada") and the trigger lines under a copied table's columns. Tests should cover a source with only transactional tables, one with tables without transactions both locked and unlocked, and different link counts. They should also check that the snapshot lines come before the table lines and that nothing is locked.